The closest-points query for two support features hands back a pair through out-parameters. Its only caller, the face fallback contact in manifold generation, wants just the point on the first feature and discards the other. The query should give only that point.

Today `FeatureClipping::ClosestPoints` finds the nearest pair by trying each vertex of one feature against the other, then every edge pair through `ClosestPointsOfSegments`. A `keep` lambda records the least squared distance along with `onA` and `onB`. In `GenerateContactManifold`, the only use I know of, the caller declares `onSecondFeature` only to throw it away and keeps `onFirst`. I will have the function return the first point as a value and drop `onB` from `keep`. The segment helper still needs both `p` and `q`, because the distance is measured between them. The header comment has to be rewritten to describe the single returned point.

The caller also sets `fallback.point` from the support points and then overwrites it whenever the chosen feature has three or more points. An if/else that assigns the point once is clearer and returns the same results. The returned point still lies on feature A even when `onSecond` picked B, just as `onFirst` did before. A test should cover three cases: a vertex against a triangle returns the vertex itself, a face against a vertex returns the foot on the face, and crossing features return a point of the crossing.